On the results screen the rise chart always shares the list's space, so players who only want the plan lose a large part of the list to a chart they rarely look at. The chart should be hidden until asked for, one click should show or hide it, and the next run should open the screen the way the player left it. The names column also needs fixing: when a line's names are wider than the space left, they are cut off with no way to read them. That column should fill the free width, and grow and scroll when its texts need more.

Today the third screen places a splitter, "Splitter1", in the rectangle that `LayOutResults(width, height)` gives as `ListView1`. Inside it sit a `QTreeWidget` and the chart, so the chart always eats into the list's height. The tree widget's last column, the names, is sized to the viewport width minus the other nine columns. Nothing else is done. When a line carries long names, the text is clipped, because that column never gets wider than the space left.

I want the chart's place to come from the layout function, not from a splitter. `LayOutResults` gets a third argument saying whether the chart is shown, and returns a `Chart1` rectangle. That rectangle is empty when the chart is hidden. When it is shown, it sits under the list, 50 twips below it, and ends where the hidden list would end. The rule is that the chart gets at least 1800 twips at the design size and takes all the height a taller window adds beyond what brings the list back to 6540. The list's height becomes min(6540, 6540 + height − 7185 − 1800 − 50), so the list never loses more than that and never grows past 6540 while the chart is up. A splitter could do the same, but it brings a drag state to keep and test, and it hides the geometry inside Qt. A pure layout function keeps every rectangle exact, so tests can compare them directly, as they already do for the buttons. The layout also needs a rectangle for the new toggle. It is an icon-only tool button, `Toggle1`, placed in the button row so it never overlaps `Command3`.

The toggle's state is kept in QSettings under "Brevath"/"Brevath" and read when the screen is built. Tests must not touch a real profile, so `initTestCase` enables QStandardPaths test mode and clears those settings. Checking it should show the chart and lay the window out again. Unchecking should give the list its full height back.

For the names column I am replacing the tree widget with a table model, `ResultTableModel`, and a view, `ResultListView`. That lets the view size its last column itself, and lets tests read cells through `Field(line, column)` and `headerData` instead of tree items. `SizeLastColumn` measures the widest names text, in a bold font since named lines are probably drawn bold. If that text fits in what the other columns leave, the column fills the rest exactly, as now, including when there are no lines at all. Otherwise the column widens to fit the text, capped at the header's `maximumSectionSize`, and the horizontal scroll bar appears. The cap matters for absurd input such as a 170000-character name.

Other parts follow from this. `ThirdScreen` has to expose `ListView1`, `ListModel1`, `Chart1` and `Toggle1`. The exports and the back-and-forward path should probably read from the model, so that still needs a look. I am also folding the separate back-and-forward and empty-list tests into the end-to-end test and a data-driven names-column test. In the export test, the check on the offered file name moves to follow the failing write.

The tests should pin down several things. The design-size layout must be unchanged, with `Chart1` empty. For heights 7185, 9000 and 16000, the shown list plus the 50-twip gap plus the chart must equal the hidden list, with matching bottoms. The window must start at 639×479 with the toggle unchecked and the chart invisible. After a click and a resize, the chart, the list, the toggle, `Command1` and `Command3` must match the layout's rectangles. A fresh world must see the remembered toggle state. Finally, the names column must either fill the rest or sit between the needed width and the cap with a visible scroll bar.